When restoring a database from a backup, the restored file is written to a temporary file, then validated by the engine, and only after that synced to disk and moved into place. The full fsync only starts after validation finishes, so on large databases the restore takes noticeably longer than it needs to. The flush to disk should overlap with the validation, so restores finish sooner. The durability guarantees must stay the same, including that write errors are still reported before the file replaces the destination.

Today `Restaura` writes the backup contents into a `ArquivoTemporario`, signals `Etapa::Verificando`, runs `verificaBanco(temporario)`, and then `colocaNoLugar` does one `fsync` of the whole file before closing and renaming it over the destination. The validation only reads the file, so nothing stops the kernel's writeback from running during it. The single fsync at the end is what serializes the two. I want to start an fsync on its own `std::thread` right before `verificaBanco`, then join it in `colocaNoLugar`. I am keeping the second fsync there because, as the code notes, the header page is put back after validation, so something still changes after the early sync. That one should be cheap.

Errors need care. fsync reports a failed writeback only once, so if the background fsync fails, the later fsync would probably succeed and hide the loss. I keep the thread's errno in a member, and after joining I throw the same "Erro de gravação" message built with `motivoSistema` before the second fsync runs. The lambda captures the fd by value, so it does not race with `m_fd` being closed, and closing only happens after the join. The destructor also has to join: if validation throws, the object unwinds with a joinable thread, and destroying that would call std::terminate. The thread must also be finished before the fd is closed and the file unlinked. Thread creation itself can throw `std::system_error`. I accept that for now.

A test should check a normal restore still produces the correct file. It should also check that an invalid backup, one where validation fails after the sync started, throws the usual error cleanly without crashing and leaves no temporary file behind.